The desktop wallpaper cache keeps its own copy of a libpng encoder, so it can write PNGs fast while the user waits. The picture library's encoder has no such mode. Separately, mapping a file name's extension to a picture format lives in the page widget code, and other callers repeat their own lowercase-extension comparisons. I want one shared picture library to offer both a quick PNG encode and extension-based format lookup, so these paths stay consistent.

Today EncodePng in the picture library always uses libpng's defaults. The wallpaper code needs a cheap encode on every change, so it carries a second encoder: its own setjmp error handling, sink, write callbacks, level-1 zlib, Z_HUFFMAN_ONLY and the "up" filter. I'll give EncodePng a PngEffort parameter that defaults to Default, so existing callers are unaffected. The library's runEncode then applies those three settings only when the effort is Fastest. After that, EncodeWallpaperPng just forwards to the library and the duplicate encoder goes away, along with the wallpaper file's png.h, zlib.h and csetjmp includes. Error reporting changes a little: failures come back as the library's Corrupt "PNG: …" error rather than the wallpaper's Io error, and that probably needs a check wherever that error kind is looked at.

For extensions, FormatByExtension currently takes a std::string and relies on LowerExt. I'll move it into the library as pic::FormatByExtension(std::string_view), which takes the base name after the last '/', looks at the last dot, and lowercases ASCII. Then the page code, PicToBmp and the insert-picture handler can all use it. Tests should pin down: mixed-case ".JPEG" maps to Jpeg, no dot gives Unknown, a dot in a directory name with none in the file name gives Unknown, and a Fastest encode decodes back to the same pixels.